The history-binding test file breaks the project's formatting rules. Its own header is not included first, ahead of the other project headers, and one write call runs past the line-length limit. It should match the style the formatter enforces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This test file includes "database/channel_file.h" before its own subject header "view/history_binding.h". The convention the formatter probably follows puts the main header first, then a blank line, then the rest of the includes. The openDatabase helper also writes the file bytes with one long `out.write(...)` call that goes past the column limit. The same pass reflows long lines in several other files too, such as the serial port code and other view tests, so this looks like a tree-wide formatter run, not a hand fix.

I'll move the subject header to the top, add a blank line after it, and wrap the write call so its `static_cast<std::streamsize>` argument lines up under the first argument. The wrapped call does the same thing, and so does the reordered include, as long as history_binding.h pulls in what it needs by itself. That is the point of putting it first. The build and the existing tests should come out unchanged, and no new test is needed.